A lottery draw can't currently be verified afterwards. The organizer needs to commit to a secret before a pick, have an audience number mixed in, and publish the secret afterwards, so anyone can check the result was not chosen after the fact. The journal should carry this record: when a verifiable event opened, with its commitment and audience number, and when its secret was published. The record should be readable in a spreadsheet and read back reliably. The pick should be tied to the journal row that will record it.

The journal today knows five events: Win, Void, Clear, RehearsalWin and Reconcile. Each row carries tallies and either a stop reason or, for a reconcile row, a difference in the same note column. Nothing in a row can hold a commitment, an audience number or a published secret. So I add two events, VerifyStart and VerifyEnd, with the display names 开始验证 and 公布密钥. JournalRow gets three strings: commitment (64 lowercase hex digits), audience (digits, possibly empty) and secret.

I don't add new columns, because that would change the record layout existing readers expect. These rows go into the same note column as the stop reason and the difference, labelled "承诺=…；现场随机数=…" and "密钥=…". A spreadsheet shows them plainly, and the reader splits them back by those prefixes. A verify row whose note lacks its prefix is read as damaged. The old rule that made everything except Clear and Reconcile a slot event would wrongly count the new events, so it has to name Win, RehearsalWin and Void outright. Event name lookup and the name switch also need the two new cases.

The pick must be bound to the row that records it, so the Journal class needs a nextSequence call that returns the number the next append will use. This has to match the append's own numbering, and it probably has to cope with a damaged tail the same way. Tests should cover a write-and-read round trip for both verify rows, including an empty audience. They should check that a verify row with a missing label is rejected, and that nextSequence equals the sequence of the row appended right after it.